When a newer version of the app writes the saved workspaces with a higher schema version and extra members, this version silently loses that data. Saving after a load writes only the fields it knows, so a workspace colour, a pinned flag or a top-level layout disappears. If the newer document cannot be read at all, the next save overwrites it with defaults. Running an older build next to a newer one should never destroy the newer build's work. A readable newer document should keep its version and every member this version does not know, while still taking this version's edits. An unreadable newer document should be left untouched.

Today `tabJSON` and `workspaceJSON` build each record from the fields the `RecordEncoder` writes: id, title, url, ticker and user_renamed for a tab, and id, name, the dates, tabs and active_tab_id for a workspace. Nothing else survives. The reader matches members by turning snake_case names into camelCase and probably ignores the rest. So a document written by a newer version loses its unknown members as soon as this version saves, and the schema version is probably rewritten as this version's own. Worse, when decoding fails, `load` falls back to the default payload and logs the decode failure. A later `save` then replaces whatever was stored, including a newer document that only looked broken because its form changed.

I want the payload to carry what it cannot interpret. `Payload` gets the schema version it read plus the document's top-level unknown members, and `Tab` and `Workspace` each get an `otherMembers` value. A reader helper collects the members whose camelCased names are not among the known fields, and is null when there are none. On write, those members are added back after this version's own, but only where the key is not already written. This version's edits always win: a renamed title is not overwritten by stale data. A separate side table keyed by id would be more fragile across closed tabs and new workspaces, so each member travels with its record. Records this version creates, like a new workspace, simply have no other members and are written plainly.

For an unreadable document, save has to look at what is stored before replacing it. If the stored `schema_version` is an integer greater than this version's, the save is refused and logged as "WorkspaceStore save refused: the saved workspaces are of schema version 2, newer than 1, and stay as they are". It is logged on every attempt, not once. If the version is 1, a string such as "2", or missing, the document is genuinely ours or malformed, and replacing it is right, because otherwise a corrupt document would block saving forever.

Equality of `Payload`, `Workspace` and `Tab` now has to include the version and the other members, so a reload compares equal to what was saved. Callers that build a `Workspace` with aggregate initialisation can leave the extra member out. That is why the test can end at `std::nullopt`, the active tab id, and other construction sites still need a look.

The tests should pin down several things. A newer document with unknown members at the top level, the workspace and the tab keeps them unchanged in the rewritten JSON, alongside a rename, a closed tab and a new workspace, with version 2 kept and no WorkspaceStore log lines. Reloading gives back the same payload. An unreadable version-2 document stays identical across two saves, with the refusal logged twice and one decode failure on load. The same unreadable content marked version 1, "2" or no version is replaced by the next save.